Each test fixture that drives handlers against the fake toolkit (the query, navigation and whole-program tests) builds the same platform by hand. It declares fake windows, fake tasks, a recording internet and sometimes a recording shell. It installs them in a platform scope and remembers to point the tasks at the windows. The copies drift and are easy to get subtly wrong, such as a missing shell or a missing tasks-to-windows link. I want these fixtures to share one standard fake platform. The tests should also stop depending on the header that is being split apart. Test behaviour must not change.

Today QueryTest holds members of type FakeWindows, FakeTasks and RecordingInternet, plus a PlatformScope built from Platform{&net, &tasks, &windows, nullptr}. Its constructor starts with tasks.windows = &windows. NavigationTest and ProgramTest do the same, except that they add a RecordingShell and pass &shell where QueryTest passes nullptr. So three fixtures carry the same five lines of wiring, and only the shell slot differs. The shared part is the member declarations, the scope construction and the line linking tasks to windows. Any new fixture has to copy all of it correctly.

I'll move this into one shared fake platform that the fixtures inherit alongside ::testing::Test. Each fixture then keeps its own setup: the initial main-window state, the close and destroy callbacks, the program handlers. The members keep the names windows, tasks and net, so every existing use such as windows.log, windows.process_pending_events() and windows.initial_state stays valid. I prefer inheritance over a single member because it keeps those names unqualified, and FakeTasks::Event is still reachable.

The main edge case is initialization order. The fakes must be built before the scope installs pointers to them. They must also be in place before the derived constructor runs release_program_state() and create_state_objects(). Because the shared part is a base class, it is fully built before the fixture constructor body runs. Within it, the members have to be declared before the scope. Destruction runs in reverse, so the scope is torn down before the fakes it points at, which the current member order already gives.

The shell is the second edge case. QueryTest now passes nullptr, but a shared platform supplies a recording shell every time. The query handlers probably never reach the shell, so giving them one should not change any expectation. I still need to check that no query test relies on the shell being absent.

The include list also has to change. The query handlers now take the service base address from a header that holds only the address and read endpoint paths from the protocol layer, so the old naming-service header is going away. In this test, the query/naming_service.h include gives way to query/service_address.h. The three fake and recording includes shrink to the one shared header. That header should probably also bring in platform/platform.h for the fixtures.

While I'm in the file, two long choose(...) lambdas and one EXPECT_EQ on windows.log get reflowed to the formatter's line width. The initializer list in initial_main_window is re-wrapped too, with the same ten buttons. None of this changes meaning. The test to run is the existing suite. Every EachModeSendsItsRequest case should still send the same method, path and body. RowLookupSendsTheRawNameOfTheSelectedRow should still log open Meaning, show Meaning, then destroy-request Result. If they pass unchanged, the shared wiring is equivalent to the hand-built copies.